While the tray menu is open, its keyboard shortcuts do nothing. Ctrl+L should show the floating light, and the Larger and Smaller items should answer their Ctrl+= and Ctrl+- keys. Qt does not match these keys itself inside an open menu, so the user has to reach for the mouse. Matching should be forgiving in the ways real keyboards require. The Shift some layouts need to type "=" should still count, and so should "-" typed on the keypad. Shift on a letter, or a missing Ctrl, must not trigger anything. This should be covered by tests.

Today the menu is built from MenuItems::table(commands, ...) and rendered through TableMenu, whose menus() hands back the QMenus. The actions carry shortcuts, but while a QMenu popup has focus Qt uses key presses for navigation and does not match them against action shortcuts. So pressing Ctrl+L with the menu open does nothing. I want a small, separate matcher, MenuShortcuts, built from the menus. Given a QKeyEvent, it returns the QAction whose shortcut it represents, or null. The menu's key handling can then trigger that action. Keeping the lookup separate from the event-filter wiring lets me test it with no real popup and no focus handling.

Comparing the key sequence exactly to the event's key and modifiers would be too strict. On many layouts "=" comes with Shift held, so the event reads Ctrl+Shift+=. The keypad minus adds KeypadModifier. So I plan to drop KeypadModifier always. For punctuation, whose key code already names the character typed, I also drop Shift. Letters are different. Ctrl+Shift+L is a different chord from Ctrl+L and must not match the Floating Light item. With no Ctrl at all, nothing should match, or plain typing in the menu would fire commands.

The test builds a real MenuCommands over a temporary UserDefaults and takes the action text from the table. It then checks five cases. Ctrl+L gives "Show Floating Light". Ctrl+Shift+= gives "Larger". Ctrl plus keypad minus gives "Smaller". Ctrl+Shift+L gives nothing, and L with no modifiers gives nothing. The test needs QKeyEvent and the MenuItems, MenuShortcuts and TableMenu headers. I still need to check that the controller installs the matcher on each menu and triggers the action it returns.